The iterator classes for object IDs, symbol tables, block tables and dictionaries take a database pointer and store it, but they never use it. There is also a text-marker table in an anonymous namespace that nothing reads. This dead state clutters the constructors and probably triggers unused-field or unused-variable warnings. I want it gone without changing how iteration behaves.

Today AcDbObjectIterator is built with an AcDbDatabase pointer plus an AcDbObjectIdArray and keeps the pointer in m_pDb. The iterator classes in the other files do the same. AcDbSymbolTableIterator, and through it the block table and per-table iterators made by the BREVANT_DEFINE_TABLE macro, stores its own m_pDb, and AcDbDictionaryIterator does too. Each AcDbObjectId is already built with the database, as attributeIterator's AcDbObjectId(d->db, i) shows, so the stored pointer looks redundant. The anonymous-namespace kTextMarkers array next to kDegree looks unreferenced. I still need to confirm that nothing in this file uses it.

I'm dropping the parameter and the member rather than leaving the member and just ignoring it, so no caller keeps passing a value that does nothing. That means every construction site changes at once: attributeIterator, the newIterator methods, the table macro, and the declarations in the headers, which also need their m_pDb fields removed. Before that, I have to grep each iterator method to confirm none reads m_pDb. A test should check that iteration order, skipping of erased records, and attribute iteration stay the same.